When a datagram from the module arrives that is too short for the reply being awaited, the conversation takes it for that reply, damaged on the way, and stops expecting any late copies of it. That is wrong when the short datagram may be something else. It could be a late acknowledgement of an earlier setting, or the reply to another query whose bytes are not yet known. Once the owed copies are forgotten, a later copy can be taken as the answer to the next request. A short datagram should count as the spoilt answer only when it cannot be anything else.

Right now `Conversation::arrival` first asks the ledger whether the datagram matches bytes another parameter's request still owes, through `isOwedCopy`. If it carries the module's identity, is not owed elsewhere, a request is awaited, and it is shorter than `rule::shortest` for the awaited parameter's layout, the code calls `m_ledger.spoilt(awaitedIndex)`. That marks the awaited request's answer as spoilt, so nothing more of it is owed. The only other thing a short datagram is checked against is a known owed copy.

That check is too narrow. Two other kinds of short datagram can come from the same module. One is the acknowledgement of a setting sent earlier that has not yet been answered. The other is the reply to a query of another kind whose bytes the ledger does not know yet, so `isOwedCopy` cannot match it. Taking either one as the spoilt answer wipes out the count of copies still owed for the awaited request. A later genuine copy then looks fresh and can be taken as the next request's answer. This is exactly the mistake `lateCopiesOwed` exists to catch.

My plan is to widen the condition into a single "may be late" test. A datagram may be late if it is owed elsewhere, or if the ledger owes some reply of unknown bytes besides the awaited one, or if it looks like an acknowledgement while acknowledgements are still owed. The ledger probably needs `owesUnknown(awaitedIndex, now)` and `acknowledgementsOwed(now)`, and there needs to be a `looksLikeAcknowledgement` helper. I still need to check whether those exist and how they treat timing. Only when none of these holds do I mark the answer spoilt. I prefer this to loosening the length check or removing the spoilt path. A truly short, damaged answer still has to free the owed count, or the conversation would wait for copies that never come.

This is cautious on purpose. If an unknown reply is owed, every short datagram now stays ambiguous and is handed to the ordinary `theModules` branch instead of being declared spoilt. That errs toward keeping owed copies, which I think is the better failure mode. A stranger's datagram keeps its old behaviour, because `itsIdentity` is false for it.

For the test, I will turn the boolean `stranger` column into a string `before` column. It names which short datagram arrives before the answer: a stranger's empty datagram, a late OK, or an unknown one-digit reply. `stranger` becomes a local derived from its prefix. For the late OK case I record a sent Setting of `Ethernet_Mode` in the ledger. For the unknown reply case I record a sent Query of it. Then I feed the module's identity followed by "OK" or "05" and expect `arrival` to refuse it. The existing rows that have no such datagram pass an empty string.

Each new row runs over all timeout counts and both copying and non-copying networks, with every copy owed and `taken` false. What the test pins down is that after the short datagram and the real answer, the owed late copies are all still recognised and none is taken as the next request's answer. The doc comment above `lateCopiesOwed_data` should then describe the three kinds of short datagram, not only the stranger's.